Trailing comments in the Type2 receive-extraction source use two spaces before the `//` marker, while the rest of the codebase is moving to one consistent formatting style. The goal is uniform formatting across files, so that formatter runs yield no spurious churn and reviews stay focused on real changes.

In this file, three trailing comments use two spaces before the comment marker: the one on kHeaderLength, the one after the closing `namespace` brace, and the one on the early `break` when a frame has not fully arrived in Extract. Nothing else here looks out of line with the style being applied elsewhere, where trailing comments get a single space and wrapping follows a longer line limit. The fix is purely whitespace: one space before each of those comments. No logic changes. The header length, minimum frame, maximum payload, preamble constant, and the length-plus-five readiness check all stay exactly as they are.

I could hand-align comments instead, but the formatter's single-space rule is what the other files now follow, so I match it. Since the behaviour is unchanged, no new test is needed. The existing extraction tests should still pass, and a formatter check on this file should report nothing left to fix.